The first time a screen shows, each new pixel size requested from a math font face reads the whole font from its data again, which costs milliseconds. Getting extra sizes of a face should be cheap. They must still draw exactly like a face read fresh for that size.

Today `MathFontFace::rawFont` holds `m_rawFontsMutex`, looks the size up in `m_rawFonts`, and on a miss builds `QRawFont(m_data, pixelSize)`. Building from raw data makes the face get matched and set up anew every time, so each extra size pays the full cost even though the bytes never change. Once one entry exists, I can copy any cached `QRawFont`, since all entries come from the same data, and call `setPixelSize` on the copy. That probably reuses the loaded face rather than reading it again. Only the first size, when the map is empty, still reads `m_data`. Everything stays under the existing lock, so two threads cannot race on the map. Taking `begin()` is fine because every entry shares one face.

The risk is that a resized copy differs in some subtle way from a freshly read font, for example in hinting or metrics. A test should load one face, ask for a first size, then request several sizes, including a fractional one and the one already cached. Each should be compared against a separately loaded face asked for that size alone. It should check pixel size, ascent, advances, and per-glyph alpha maps over a few ordinary and math glyphs.